Our game tests can't easily drive real play. Every test that wants to place a stone has to repeat the same work by hand: start a mode from the main menu, optionally jump to a later level, wait for a usable stone to come fully on screen, click it, then search the board for a pointer position where it fits. Finding a free slot sprite to click is also repeated. I want shared fixture helpers that do these steps reliably. That way tests of placement, fading and bonus behaviour stay short and fail with a clear message when the game is in the wrong state.

Right now GameFixture only gives us low-level actions: clickOn for a named sprite, childCentre, played and clearSounds. Anything playing-related is assembled inline in each test. I'll add startMode, which clicks one of StartTraditional, StartPuzzle, StartStrategy or StartAction by mode index. It asserts that the canvas is kPlaying in that mode, calls beginLevel only when the level is above 1, asserts getLevel and clears sounds so later played counts start from zero. Going through the real menu buttons exercises the same path a player uses. There is no map class in these tests, so level 1 is what the button starts. The button table has four entries, so callers must pass a mode in that range. Because ASSERT_EQ in a void helper only returns from the helper, callers probably need to check for fatal failure themselves.

waitForStone runs at most `limit` frames, 400 by default. It returns the first queued entry that is not the held stone, is visible, is kNormal, and has x at least 0, right edge below 800 and bottom edge below 600. Otherwise it returns null, so a test can fail cleanly rather than hang. pickUp clicks the centre of the sprite's bounds.

aimHeldStone looks up the held stone's type in the board tables. For each visible slot, it tries every cell whose fishType matches that slot's fish type. It offsets the pointer so that cell lands on the slot, accounting for the pointer holding the sprite's centre. It skips positions outside x 0–799 or y 0–542, moves the mouse, and accepts the first spot where fitsAt agrees. Asking the canvas itself, and not re-deriving fit rules, keeps the helper honest. someEmptySlot returns a visible slot with x above 0 whose right edge stays below 800. A test should cover starting each mode and reaching a level, and picking up and aiming a stone to a position fitsAt accepts.